Simulated fleets today carry only identity and network fields: kind, name, addresses, MAC, group and device IDs, and a few opaque values. Settings like serial baud rate, per-resolution bitrates, downscaling, output path, OSD mode, block lists and firmware version strings are not filled in with anything realistic. The fleet tests should check that every generated device carries settings its kind could really have. They should also keep pinning that a seed alone reproduces the whole fleet, including these new fields, so failures and screenshots stay reproducible.

The fleet test file compares devices with a hand-written sameDevice that lists kind, name, ip, netmask, gateway, mac, groupId, deviceId, opaqueWord, opaqueBytes and dhcp field by field. Now that SimDevice grows many settings fields, that list would silently stop covering them, and the seed-determinism test would miss differences in settings. I'll make sameDevice just return a == b. That relies on SimDevice having an equality operator covering every field, which is probably defaulted in the header and still needs a look.

The generator now fills settings from a separate SplitMix seeded from the complement of the seed, so the identity fields keep their values for a given seed. In FleetsLookLikeAnInstallation I'll add a helper, expectPlausibleSettings, called for every device, that checks the ranges a real unit could have. The baud rate must come from a standard set of rates. Bitrates must strictly decrease from full HD to HD to SD. downscaleFullHd is at most 2, downscaleHd is 1 or 2, outputPath is at most 3 and osdMode at most 2. The block list holds at least one entry, and link, HDCP and video-lock flags are all set. Each of the three firmware version strings must be non-empty and no longer than 32 characters.

Some edge cases need care. linkUp, hdcpOn and videoLocked are not set in the settings code, so they presumably default to true in the struct; I should confirm that before asserting it. The baud set in the test is deliberately wider than what the generator picks, so adding a rate does not break the test. The cast to int keeps the diagnostic for the uint8_t field downscaleHd readable.